When the appliance simulator creates a box with the raw-flash option, it still builds the flash as a chip. That chip has a partition directory, lock state and per-partition base entries, exactly as on a non-raw box. On a real raw-flash device the kernel holds the partition table, and each /dev/mtdN is simply that partition's contents. The simulator should model raw flash that way, so tests of the raw-flash upgrade path match real hardware.

At present CreateAppliance always fills a FlashSpec from the SimPartition list and calls WriteFlash, whatever o.rawFlash says. A raw-flash appliance therefore gets the same chip image, directory and lock state as a normal one. The test expects the opposite. There should be no sys/orva-sim.flash file, and mtd.N.base and mtd.N.locked should read "<absent>". Each /dev/mtdN should be exactly the partition's size and start with "<name> factory image\n". Every byte from dataLength onward should be 0xFF; I expect PatternImage gives that. The flash for this create call is probably not the default one, since the test's mtd.3.erasesize check now uses a separate create with --erasesize 0x8000.

I'll write a small WriteRawFlash that puts one file per partition under dev/mtdN using PatternImage. It returns "mtd.N.size=" lines as the state, so the existing KernelState call and the rest of CreateAppliance keep working, and the choice becomes a single branch on o.rawFlash. I'd rather not teach WriteFlash a "no directory" mode. The raw layout has no chip, so mixing both into one writer would blur the model. Partition numbering follows the vector index starting at 0, which matches the test's reads of mtd1 (zImage, 0x1A0000) and mtd7 (0x10000). Any failed PutFile returns false, and CreateAppliance then stops with ok false.